When a serial chip sits in the board, the power-sequencing checker still treats control bit 3 as the parallel program line. Bit 3 there is a select or write-protect line, so normal serial operation triggers false "program line" violations. Only parallel use should be checked for it.

Today Board::CheckPower reads bit 3 of the old and new control bytes as prog_was and prog_now for every chip. Then, when Vcc drops while prog_now is set, it reports "program line still active after Vcc went off", and prog_was or prog_now probably feed other sequencing checks further down as well. That is correct for the parallel socket. For a serial part, though, the same bit drives a chip-select or write-protect pin, which firmware may legitimately leave high across power changes, so the violations are spurious.

I gate both flags on whether the chip uses the address bus, which is how the code already tells parallel from serial parts. With no chip inserted (chip_ null) I keep the old strict behaviour, since I cannot tell which socket is in use. The Vcc and Vpp checks stay as they are. Tests should pin down three cases: a serial chip with bit 3 set through a Vcc drop gives no violation, a parallel chip still does, and an empty socket still does.